The test host and UI test sources are not formatted consistently. Many lines run past the column limit the rest of the project keeps to. Some functions are one-liners where others have bodies. Qualifiers are written both "auto const" and "const auto". This makes reviews noisy, because any edit near these lines tends to pull in unrelated reflowing. I want these sources brought into line with the project's formatting conventions with no change in behaviour, so that later diffs show only real changes.

In the output event list, several statements run well past the project's line width. These are the signature of clapTryPush, the capacity check that compares used plus words against the storage size and the offsets size against its capacity, the gesture-type test in gestures(), and the out-of-order time message in check(). The same pattern appears in the input event list, the plugin instance wrapper and the editor values test. Those files also have a single-line init body, a lambda in upper_bound wrapped in an unusual way, and a mix of "auto const" and "std::string const &" alongside the east-const-free style used elsewhere.

The fix is purely presentational. I rewrap each long expression at an operator or argument boundary and keep every condition, operand order and message fragment exactly as it is. For example, the fault text still reads ": time N before the previous event's M". I expand PluginInstance::init into a braced body and normalise the qualifiers to "const auto" and "const std::string &". I considered refactoring the long conditions into named helpers, but that would mix semantic edits into a formatting pass. Reflowing is the approach the existing style already implies. It is most likely what the formatter configuration produces, which still needs a check against the repository's config.

No new test is needed. The point is that the existing suite passes unchanged. The edge to watch is string concatenation. When I split a "+" chain across lines, I must not drop a space inside a literal or reorder pieces, because tests may match fault text. I should re-read each rewrapped message against its original wording and rebuild to confirm nothing moved.